The FollowMode window tests overlap with checks that probably live elsewhere, which makes the GUI suite slower and harder to maintain. Trim this suite so each behaviour is pinned once, in the place that owns it, without losing coverage of follow mode.

Right now `BeaconEighteenIsStoredAsZero` starts the clock at 09:59:50 and follows beacon 18. It checks that `FollowMode` is on and that `FollowedBeacon` holds 0, the number modulo 18. It then ticks 10000 ms to 10:00:00 and expects `SelectedBand` to be 1. That is storage arithmetic plus band scheduling, and it is checked through the whole window and a simulated clock run. The same cleanup is happening across the window tests. Title strings, country labels and tests that were split apart for no reason are being folded together, so this case is a natural one to drop.

Dropping it is only fine if the modulo-18 storage and the 10:00 band choice for beacon 18 are pinned somewhere else, most likely in the core follow logic tests. That still needs a look. If they are not pinned, I should move the case to that level rather than delete it. The tests around it stay untouched: the one that checks the followed beacon on the band buttons and labels, and `ActivateWithNoBeaconChosenLeavesFollowingOff`.